A remote call on the docking link can wait forever if the handheld never answers, and the caller cannot tell why the connection later drops. Calls should fail with a time-out once their deadline passes. A caller needs a way to grant a remote invocation more working time on the handheld, and a way to learn why the link went down.

Today Exchange sends a request and reads the reply with no deadline. A hung export on the handheld blocks the caller indefinitely. The link layer now gives each call a wait based on its operation: the link's wait, plus a per-thread work allowance for Invoke. When that wait passes, the connection is dropped, because a late reply would be taken for the next call's. The layer also records a LinkLoss. What is missing in this file is the exported surface. CeSetInvokeWork is a thin forward to link::SetInvokeWork and returns the earlier setting. CeGetLinkLoss copies CurrentLinkLoss into the caller's CE_LINK_LOSS, mapping error, op and waitMs.

The entries should stay thin wrappers rather than re-implement any state. I tolerate a null pointer in CeGetLinkLoss and still return the error, so a caller can test "is it down" cheaply. The test should pin several things. With the wait shortened to 1 s, a 4 s Work call fails with ERROR_TIMEOUT in under 4 s. The loss names Invoke and 2000 ms. The next call fails as not connected. After a fresh start the loss reads 0, and a large work setting lets the call succeed.